Durability verify's verdict and the verdict parsed elsewhere use two separate enums that have the same three values. Each also has its own private copy of the code that turns a verdict into the report.json word. Unify them so there is one verdict type and one place that spells "passed", "failed" and "missing". That way the words in report.json cannot drift apart.

Right now this file has its own verdictName taking a DurabilityCycle. It returns "not verified" when the cycle was never verified. Otherwise it switches over DurabilityVerdict to produce "passed", "failed" or "missing". Another file keeps an identical anonymous-namespace switch over Verdict, which has the same three members. The duplication is in the enum and in the naming function. I'll drop DurabilityVerdict and type VerifyReport::verdict as Verdict, with the header including Parse.h. I'll move the Verdict naming function into the acidkit namespace, declared in Parse.h and documented as report.json's words.

Here, the cycle-specific wrapper keeps only the "not verified" case and delegates the rest to the shared verdictName. I'm renaming it to cycleVerdictName so it doesn't shadow or overload the shared function. Every DurabilityVerdict:: use in the parser and in the Cycle class becomes Verdict::. A test should pin down that report.json's "verdict" is still "not verified", "passed", "failed" or "missing" in the same cases as before, including the default kMissing.